When nl-solve gets SIGTERM or SIGINT while Ipopt is mid-iteration, it cannot answer until Ipopt finishes that iteration, and on slow models that can take longer than the caller waits. The wanted behaviour is for a stopped continuous solve to answer promptly. If Ipopt has not stopped on its own by then, it should write the latest iterate it reached. Users should be able to set how long Ipopt gets, through a driver option named stop_wait.

Today DriverOptions holds the driver's own settings: wantsol, timing, version and time_limit. None of them says how long to wait for Ipopt after a stop signal. The signal is caught, but the answer still waits on Ipopt to end its iteration and return. I plan to start a stop watch right after catch_stop_signals() in solve_model. In solve_continuous I set a stop answer that reports Ipopt's latest iterate, or the starting point if no iteration has happened yet. That point is checked like any written point, and no multipliers are written. I clear the stop answer after the usual report.

The wait belongs in DriverOptions as a field defaulting to a named constant, DefaultStopWait of 0.5 seconds, rather than as a number buried in the watch. The option table also registers stop_wait as a Number between 0 and 3600, and set_option copies it in. Half a second leaves the other half of the second a stopped solve answers in for evaluating and writing the point. A value of 0 probably means the iterate is written at once.

Tests should check several things. A stop before the first iteration writes the starting point with its note. A stop mid-iteration writes the iterate with a UserStop outcome. If Ipopt ends within the wait, its own answer wins. stop_wait is read from the options.